The integer conversion in the Python bindings fails to build against Python 3.13, because the private long-to-bytes helper there takes an extra argument. The extension should compile on 3.13 and on older versions, and out-of-range values should still raise a Python error as they do today.

In integer_word the Python integer is packed into a little-endian byte buffer sized to the kind's width rounded up to whole bytes, using _PyLong_AsByteArray. Signedness is chosen by whether the tag is kSint. A nonzero return is turned into py::error_already_set. That conversion relies on an exception already being set. Python 3.13 added a with_exceptions parameter to this private function, so the current five-argument call no longer compiles there.

I'll guard the extra argument with PY_VERSION_HEX >= 0x030D0000 and pass 1. With 1, a failure still sets a Python exception, which the throw then rethrows. Passing 0 would make that throw find no pending error. Switching to the new public 3.13 API is a bigger rewrite and wouldn't help older versions, so a small conditional argument fits better. A test should check that an overflowing value for a narrow sint or uint raises a Python exception, and that normal values round-trip, on both old and new interpreters.